When zembu starts, opening the log and the output file empties them on the spot. A run that is interrupted, fails partway, or stops because the document includes its own log or output therefore destroys whatever those files held before. Both files should stay exactly as they were until the run completes, then be replaced whole, with their old mode kept. Also, file names are echoed raw into console messages, so names with control or odd bytes can garble the terminal. They should be shown in printable form.

The driver opens the log and the output file through `S_openwriter`, which returns the `Fileid` of the freshly opened descriptor. `zembumain` stores those in `logid` and `qovid`, and the include code compares them against files the document wants to read. The old message in `S_readsown` says outright that the other name was "emptied when the run opened it". That is the core problem: opening truncates in place, so every early exit after the open leaves the user with an empty or half-written file where their previous output used to be.

I am moving the replacement logic into `Writer` itself, in a new common replace unit. Open writes to a temporary file beside the target, and a successful close puts it in place. A character device such as /dev/null or a terminal is still written in place, and the writer test should confirm that `tmpname` stays empty for it. Once the writer works this way, the driver has no opened identity of the final file to hand out. So `S_openwriter` returns nothing, `logid` and `qovid` go away, and the include side asks the writers directly through `logfile.writes(...)` and `qovfile.writes(...)`. It can ask either by name, before the file is even opened, since the target may not exist yet, or by identity. A folder-plus-basename identity fits a name that is not there yet better than comparing inodes after the fact.

Signals are the other hole. A SIGINT during a long run would leave a stray temporary file behind. In `S_setup`, next to the SIGXFSZ handling, I call `removetempsonsignal()` so that an interrupted run removes the files it was writing and leaves the log and the output untouched. Exactly what a fatal error does with the temporaries still needs a look in the writer. `S_readsown` clears `w.replace` when an old file is known, which suggests the writer would otherwise still replace on some exit paths. Clearing it keeps a file the document reads from ever being replaced.

For the console, every place that echoes a user-supplied name gets `printable(name)`. That covers the opening lines, the cannot-open and would-overwrite errors in `S_names`, the checks in `S_checkkind` and `S_openwriter`, and the "output written to" line. The structured `fatal` message keeps using `quoted(name)`, and the log line "output written to" keeps the raw name, since only the terminal needs protecting. The read-failure handler and the include messages get the same treatment.

Two smaller things ride along. The main source is registered first in the list of files read via `readfile(nm.source)`, and at the end its MD5 from the reader is recorded there. `qovtrailer` now also receives `jobname(nm.output)`, probably so the trailer can name the job and list what was read with checksums. I should check that `qovtrailer`'s other callers and its declaration match the new signature.

Tests should pin down several things. Until close, the target holds its old bytes even after a flush, and the folder holds exactly one extra temporary file whose name starts with the target name plus ".zembu-". After close, the target holds everything written, keeps its mode, and no temporary is left. A FIFO is refused with `notwritable` before anything opens, whether or not a reader waits on it. A document that includes its own log or output by name, by link, or before the file exists stops the run and leaves the previous file intact.